The sources do not follow one consistent layout. Some braced initializers have spaces inside the braces and some do not. Some long assignments break before the `=` and others after it. Call arguments that continue onto a new line use a fixed indent in some places and sit under the opening parenthesis in others. Trailing comments do not line up.

Each time someone runs the formatter on a file they touch, they get unrelated whitespace churn. That noise makes reviews harder. I want the catalog code, the importer and their tests brought into one layout, so that formatting them again changes nothing. No behaviour should change.

The catalog file mixes two layouts. Braced initializers are written with inner spaces: the `ClassEntry { QString(), name, page, {} }` appended in `addIndex`, `QStringList pending { className }` in `classKind`, the range-for over `{ QLatin1String(" override"), QLatin1String(" final") }` in `memberDisplayName`, and the `lines.append({ ... })` calls in `indexList`. The `indexName` declaration breaks before its `=` and starts the next line with it. The second argument to `memberDisplayName` inside the ternary for `m.name` has a plain continuation indent. The `std::stable_sort` call in `contentsList` breaks right after its opening parenthesis and puts the lambda body on a shallow indent. The comment after `listed` in `Scope` does not line up with the comment after `className` above it.

None of this is wrong, but it is not what the formatter produces. The other files that change alongside this one have the same pattern. The importer throws `Failed { ... }` with padded braces and keeps constructor initializers on one line. Its tests mix padded and unpadded initializer lists, and some lines run past the column limit. So the cause is the sources as a whole, not one file: they were written before, or apart from, the layout the formatter now applies.

There are two ways to reconcile this. I could tune the formatter settings until they match the existing code, or I could reformat the code to match the settings. The existing code is not even consistent with itself: some places already align continuations under the parenthesis, others do not. Matching it would mean picking one of its two habits anyway. So I reformat. Initializer braces lose their inner spaces. Assignments that don't fit break after the `=`. Continued arguments align under the opening parenthesis, so the `stable_sort` arguments start on the call line and the lambda sits aligned with them. Trailing comments in a struct are aligned. I apply this across the catalog, the importer and both test files in the same change, so no file is left half-converted.

The main constraint is that only whitespace and line breaks move. No token changes. The nested ternary in the `group` lambda stays as it is. The sort comparator keeps comparing `kind` groups first and UTF-8 names second. The `isSafeListField` checks in `addIndex` keep their order and their `||` grouping. The loop that strips " override" and " final" from `memberDisplayName` keeps its repeat-until-stable structure.

I also check that no line length change forced the formatter to rewrap a string literal or reorder anything. In the test files, long `QTest::newRow` lines and chained `.arg()` calls get split across lines. Those splits are safe because the streaming and chaining order is unchanged.

Nothing else should need to change. Any format check the build runs probably just starts passing on these files. The existing tests are the right guard: the catalog's sorted contents and index lists, and the import and embed tool runs, should produce byte-identical output. A diff of the token streams before and after would confirm that nothing but layout moved. Running the formatter a second time over the result should change nothing at all.